The girder input readers have no test showing that each field of a file ends up in the matching field of the case. That holds for the current format at every version the reader supports, and for the two older formats. The existing tests check a few values and the defaults a file lacks. Two fields read in swapped order, or one read into its neighbour, could still pass when their values are close. The stiffener and plate programs are getting such a by-name check. The girder program needs the same coverage so that a misplaced field is caught.

Right now the tests for the girder input files check files as wholes. The oldest-format test, for example, checks the message listing the settings the file lacks (UF, Lp, the shear and point-2 flags, the safety format and the continuous stiffener) and some values. Nothing proves that line n of a file lands in the field it is meant for. The parsers ParseInputFile, ParseOldInputFile and ParseOldestInputFile each walk a long fixed sequence. A swapped pair, or a field read one line early, goes unnoticed when the fixture happens to hold equal or plausible values there.

I want to use the by-name approach the stiffener, plate-1 and plate-2 tests are getting. Each field gets a name, a text to write and a value that no other field holds. A file is built from a layout of names, parsed, and every field is compared by name. The shared helper in tests/common provides the layout, the filling of a fixture and the comparison. Flags cannot hold distinct values, so they are set one at a time, as the comment on the test says. Layout entries named "field n" are passed over, which covers slots in the .fg and .qng layouts that feed no field.

Distinct values create a problem with table rows. If a girder or stiffener kind looks its dimensions up in a table, the dimensions read from the file get overwritten. So I give the girder kind 7 (the built-up RHS) and the stiffener kind 9 (the built-up I), and every row field is just stored. The rows still have to be ones the tables hold. The girder's T row is 10 and the stiffener's is 12, and the girder's flat-bar row is 11. I therefore copy the test profiles with the T table extended to row 12 and the flat-bar table to row 11, each row with its own height. The test tables probably stop well short of that. The bulb and L rows chosen (15, 17, 6, 5) are meant to be rows those tables already hold, and I need to confirm they are. The grades 2 and 4 must also exist in the test materials.

The current format changes with the version, so I describe it as a function of the version. Before 220, psd is stored with the opposite sign, so the "psd" entry expects minus the written value. The three local forces follow psd in those versions and are read past, so they must stay 0 in the result. The parse starts from UsedCase(0), which probably holds 0 there. From 220, "psd 220" keeps its sign. The aa dimension exists only when version > 190. SafetyFormat is appended from 160, ConsiderShear from 170 and OnlyPoint2 from 196. I run both sides of each boundary: 221, 220, 219, 196, 195, 191, 190, 170, 169, 160 and 159. For the current format I write the file line by line from the version number and the texts, with the quotes of the word fields stripped. For the older formats I fill the existing case.fg and case.qng fixtures.

The .fg layout has no girder kind or rows, no gm, Tau or Lp, and it mixes the order (Lg before Lt, Km2Continuous before Km1Continuous). The .qng layout has no UF or Lp, skips one slot after Lg, and keeps the local forces, so there they read into LegacyLocalForces with their values. Those orders are exactly what the test must pin down.

A parse that throws InputFileError is reported as a failure rather than skipped. SCOPED_TRACE names the format and version so that a misplaced field points straight at its layout. I need the new include for the helper at the top of the test file. No reader code should change unless the test exposes a misread.